Sending a parameter value to the pedal is only possible by calling the exchange's short-send directly from the parameters form, with the hold-and-coalesce behaviour explained in a UI comment. Sending should be a protocol-level operation that can be reused and tested on its own, without the form.

Right now TformFXParameters::sendValue builds the message with SetParameterMessage. It then calls ctx_.exchange.sendShort itself with a ShortKey of the control index and ShortKey::Value, the message bytes and false. The rule that a move is held during another exchange and sent when it ends lives only in a comment there. I want this to be a protocol operation, protocol::SetParameter, taking the exchange, the control and the message. The name SetParameter is already used by the struct that SetParameterMessage returns, so I rename that struct to ParameterMessage. I also update the form and the existing message test to the new name. The header then needs pedal_exchange.h.

The wrapper stays thin: it passes the same key and flag through to sendShort, so the form behaves exactly as before. The test should pin down three things. With no session open, the bytes go out at once with no TX purge. While a session is held, nothing is written. When the session ends, only the latest value of each control goes out, in control order.